The card key list handles a failed refresh badly. When it opens on a saved copy from disk and the first request then fails, the error is dropped, and the old rows stay on screen looking current. Nothing says they are a saved copy or when they were saved. The filter tab counts show zero or stale totals before any real statistics have arrived. I want this list to behave like the orders, items and materials lists: say when a saved copy is shown and from when, surface refresh failures, offer a retry, and show counts as unknown until the server has given them.

Right now `CardKeysViewModel` keeps its own `m_loading`, `m_generation` and a string `m_error`. In `fetch`, a failed first-page request only sets the error when `m_items` is empty. So after `start()` fills the list from `CardKeyListCopy`, a failed `reload()` leaves the copy up with no error and no hint that it is old. The `APIError` is also reduced to its message, so whatever else it carries is lost. `filterCount` returns `m_stats` fields directly, and before any answer arrives that can only be zeros or leftovers.

The orders, items and materials view models are moving to a shared `ListLoad` object. It owns the generation counter, the loading state, the error, the saved-copy timestamp and a retry callback. I'm putting card keys on the same footing rather than patching the `m_items.isEmpty()` condition here. Patching would leave this list on its own rules while the others agree on one.

The model gets an `m_load` built with `ListLoad::Source::CardKeySystem` and a retry lambda that calls `reload()`. `queryKey()` joins search, status and vpn with a 0x1f separator so the fields cannot run into each other. `start()` calls `showCopy` with the disk cache's written-at time, falling back to now, before it swaps the rows in. `reload()` gets its generation from `beginFirst(queryKey())`. `loadMore()` asks `mayAskNext` and uses `beginNext()`. `fetch` reports `firstLanded` or `nextLanded` and keeps the whole `APIError`. When `failure` is empty, a default `APIError` is passed on.

On failure, `m_load.failed(error, replace)` decides whether the shown rows still belong to the current query. When it says they don't, for example a saved copy left up under a different filter, I clear the items, rebuild the index, set `m_total` to 0 and mark the stats unknown. A failed page append still steps `m_page` back so the same page is asked for next time. `refreshVPN()` now also returns early while a copy time is set, so it doesn't mix live VPN data into rows that may be stale. `filterCount` returns `std::optional<qint64>` and gives `nullopt` until `m_statsKnown` is set. That flag is set on every successful answer and cleared when the rows are dropped. `setLoading` goes away, and `fetch` just emits `changed()` on entry.

The same work is needed outside this file. The header needs the new member, the flag, `queryKey` and the new `filterCount` signature, and `m_loading`, `m_generation` and `m_error` come out. Every caller of `filterCount` and of the old loading and error accessors, probably in the view layer, must handle an unknown count and read state through `m_load`. I should check that the cache key from `cacheKey()` matches what `DiskCache::writtenAt` expects for `CardKeyListCopy` entries.

Tests should cover five cases:
- Start from a saved copy and then fail the reload under the same query: the rows stay, the copy time is reported and the error is exposed.
- Change the status filter and fail: the rows are cleared and `filterCount` returns `nullopt`.
- A failed `loadMore` leaves `m_page` where it was and keeps the rows.
- An answer from an older generation is ignored.
- `refreshVPN` does nothing while a saved copy is shown.